The Options menu can only step through the languages with one toggle. A user who wants Spanish or German has to click until it shows up, the menu never marks which language is active, and the choice is gone at the next start. The menu should list the three languages, check the one on display, and switch straight to the one picked. The window title and any hint still on screen should change with it, and the desktop program should start in the language chosen last time, or the system's language on a first start.

Pressing Enter in the last operand field should transfer the line, as the transfer button does, and go back to the command field so the next line can be typed. The search and replace windows need one shared "whole number" option.

Today Smn_Opt_Sprache is a thin pass-through to languageSwitch.Smn_Opt_Sprache, and the menu dispatch goes from key to action through a long chain of string comparisons. Nothing updates the window title, which carries a language-dependent text (" S C H E D U L E - E D I T O R   for   V E L O X") and possibly the schedule's path. Nothing records the chosen language either. I am moving the dispatch onto a menu table whose entries carry a command and an argument, so that "Opt_Spr_DE" and its siblings can hand a Language straight to a new chooseLanguage.

I take Smn_Opt_Sprache out of the header's inline pass-through, and chooseLanguage gets its own definition, because after the switch there is follow-up work. The title has to be rebuilt with retitle from the old one, keeping any path, and the menu check mark has to move. Choosing the language already on display must be no switch at all. The toggle continues to cycle and then runs the same follow-up step, languageChosen.

Remembering the choice is controlled by a rememberLanguage flag that defaults to false. Only the GUI start-up turns it on, so the command-line tool's scripts never depend on what a user chose before. The Enter handling needs lastOperandField to find the last operand field on display, and setWholeNumber simply forwards to editing.

Tests should compare an editor switched from ES with one started directly in the target language. The language, title, hint and menu state must match, including a hint left behind by the focus, the hint beside a false field, and a title holding a saved schedule's path. A further test should check that exactly one check mark sits on the current language. Re-choosing the current language must keep the current row, while a real switch resets it to 1.